After a run, the result window opens the report by reading the report file back from disk. If a batch run or another copy of the program in the same folder rewrites that file first, the window shows the wrong run's report. Saving from that window also goes to a relative name, so after the working directory moves, the report lands in the wrong folder. Each result window should show its own run's report and save to the report file of the folder that run happened in.

Today RunBtnClick calls child->Open(kReportFileName). That rereads the report from disk after the run. Open stores the name exactly as given in fileName_, and it is relative. So two things go wrong. The text can come from another run that rewrote the file in the meantime. And a later save resolves the name against whatever the current directory is at that moment. Opening a task from another folder moves the current directory, so the save writes there. The run's own bytes are already in memory through ReportFile.Bytes(), so I'll hand those to the window and not reread the file. That also removes the early return when the load fails.

In TEditForm I'll split out a ShowText helper that sets the text, the caption, the cursor and the modified flag. Open and a new OpenWritten(name, bytes) both call it. Both make fileName_ absolute through QFileInfo, but an empty name stays empty so an untitled window keeps its state. I'm not fixing only the relative name in RunBtnClick, because Open from any folder has the same problem. The test should check that the window holds the first run's text even when opt.out contains "another run". It should also check that Ctrl+S after a move into "elsewhere" writes to the original opt.out and its .BAK and leaves the other folder's files alone.